The conversion timing tool has only one effect choice. "effects" turns on brightness, contrast, saturation and the gray look together, and "plain" turns nothing on. So I can't time a conversion with emboss, with the old look, or with mirroring and flipping, and the colour adjustments can't be measured without gray. I want a few named effect sets I can pass as the last argument: "plain" for none, "colour" for brightness, contrast and saturation, "emboss", and "old", which is the old look with the picture mirrored and upside down. That way whole-conversion timings cover the same kinds of effects the per-picture benchmarks already measure.

Today `readRequest` takes an optional fifth and sixth argument. It uses `isEffectsChoice` to decide whether each one is the effects word or a frame size. That function knows exactly two strings, "effects" and "plain". Later, `convert` sets the zoom to "original" whenever any effects word was given. It calls `turnEffectsOn` only for "effects", and that sets brightness 30, contrast 20, saturation 40 and `pictureEffect` 1, the gray look. There is no way to ask for any other picture effect or for the flips.

The limit is structural. The names are hard-coded in `isEffectsChoice` and again in the `strcmp` inside `convert`, and the values are hard-coded in `turnEffectsOn`. The obvious extension is more `strcmp` calls and an if-chain, but that spreads each new set across three places. I'd rather keep one small constant table of named sets. Each entry holds brightness, contrast, saturation, `pictureEffect` and both flips, with a lookup that returns a pointer or null. The same lookup then answers "is this an effect set?" while reading arguments, and "which values?" while converting. `turnEffectsOn` just copies the six fields from the entry. The sets are "plain" (all zero), "colour" (30, 20, 40), "emboss" (`pictureEffect` 2) and "old" (`pictureEffect` 3 with both flips set to 1). Before relying on those, I need to confirm that this numbering of `pictureEffect` in `MediaUIOption` really means emboss and old, and that `horizontalFlip` and `verticalFlip` exist on that struct.

"colour" deliberately drops the gray look, so it no longer matches the old "effects" set. The effects benchmark keeps a variant that is the colour adjustments plus gray, and its comment used to call that the whole-conversion benchmark's set. That variant moves to index 6, and a new variant 5 (old with mirror and flip) is added. The new variant matches "old" here, so the per-picture and whole-conversion numbers stay comparable for that set. The usage line and the header comment also have to list the four names instead of "effects|plain".

Some edge cases. "plain" now actively writes zeros into all six fields instead of leaving them alone. That is only equivalent if `createMediaUIOption` starts them at zero, which I should check. In `convert`, dereferencing the lookup result is fine because `readRequest` only fills `request.effects` with a string the lookup already matched. The word "effects" stops being special. It will probably land in the frame-size slot and fail or misbehave there, depending on how the rest of `readRequest` handles the size, so I need to look at that. Giving two set names, or two sizes, still fails because the slot is already filled. The argument count bounds of 5 to 7 stay as they are.

Nothing else in the conversion path has to change. The zoom still switches to "original" whenever any set is named, "plain" included, which keeps the picture's shape the same across all sets so timings compare like with like.

A test should pin down that each of the four names maps to exactly its six values. An unknown word must not be taken as an effect set. A set name and a size are accepted in either order, and a repeated set name is rejected. Also worth pinning: "plain" leaves brightness, contrast, saturation, `pictureEffect` and both flips at zero while still forcing the original zoom.